The file hash is computed only once a download has finished, which adds a second full pass over large files after the transfer. It would be better to hash the local file while the download is still writing it. That overlaps the hashing with the network time, and the final hash must still cover every byte written.

Right now FileSha256 opens the file, reads it in 256 KiB chunks and feeds each chunk to the digest. It stops at the first read that returns 0. That is correct for a finished file. For a file another thread is still appending to, a 0 just means the reader has caught up with the writer. So I'm adding an overload that takes a mayGrow callback, and the old one-argument version forwards an empty function so existing callers behave exactly as before. The key ordering is to ask mayGrow before each read, not after. If the writer reports it is done and the read that follows returns 0, nothing can have been written after that read. If I asked after the read, a last write could land between the two calls and be missed.

When the read returns 0 but more data may still come, I sleep 2 ms and retry. This avoids a busy spin without pulling in file-watch machinery. Tests should pin down three things: a slowly growing file hashes to the same value as the complete file; a callback that flips to false ends the loop; and the plain overload still hashes normally. Also worth a look: the download's new write-back option, which keeps the final flush short, and the callers that pass mayGrow.